Two things about `export` need fixing. First, exporting from an instrument that has stopped answering takes far too long: the export works through every record of the bank, and each silent record costs its own wait. A user should be able to choose how many missed records in a row end the export, or say never to give up, and the default should be sensible. Second, Excel on Windows shows our UTF-8 CSV (Cyrillic headers) as garbage. Users need a way to add or leave out a UTF-8 byte-order mark, with a default that fits their platform.

Today `Options` has no setting for how long to wait and none for the CSV's encoding marker. An export of a bank tries every record, and with a silent instrument that means 288 times the per-record wait. The CSV is plain UTF-8 with no byte-order mark. Excel reads a CSV without one in the ANSI code page, so our Cyrillic header row comes out mangled. I want two export options: `--give-up-after N`, and a pair `--bom` / `--no-bom`.

For giving up I add an `int giveUpAfter` with a default constant `kGiveUpAfterDefault` of 3, where 0 means never give up. The parser should accept 0 up to `kRecordsPerBank`, and the export loop itself still has to honour the count. For the byte-order mark I use `std::optional<bool>`, so that "not said" stays apart from an explicit choice. The default depends on the platform (`kCsvByteOrderMarkByDefault`, true only under `_WIN32`), because tools elsewhere take the mark for part of the first field. I keep that decision in one function, `CsvByteOrderMark(options, toStandardOutput)`, rather than spreading it over the callers. Standard output never gets the mark unless `--bom` asks for it, since piped text goes to tools rather than to Excel.

Edge cases. Giving both `--bom` and `--no-bom` is an error. Either flag with a non-CSV format is an error. I'm also relaxing the stdout rule: only xlsx is refused on standard output, so JSON may now go there. The target struct and `CsvSheet` have to carry the flag, and CSV line endings move to CR LF, so the help text needs updating. Tests should pin down the parse defaults, 0 and 288 accepted, 289 and -1 rejected with their messages, the conflicting-flags message, the CSV-only message, the stdout JSON/xlsx behaviour, and the BOM in the rendered CSV.